A window's Close button (Button_Hide_Parent) always drops whatever sits first in the active-window list and reopens the next one. Closing a script's own window, or a submenu that is not in front, therefore knocks the pause menu off the list or wrongly reopens windows. Only the clicked window should leave the list. The window behind it should reappear only when the closed window was the one in front.

Right now Button_Hide_Parent closes the parent and then calls RemoveFirst on the active-window list. It does this whatever the head is. It then opens the new head. That only works when the parent is the head. A window that never joins the list still pops the head off, which could be the pause menu that Esc relies on. A window behind the head also removes the wrong entry. I'll record whether the head's value is the parent before closing. After closing, I'll remove the parent's own entries through the manager's RemoveActiveWindow. I'll reopen the next head only when the parent was in front.

Close may free the parent, so I take a weak life token first and only touch it if it hasn't expired. A test should click four Close buttons in turn. Closing a non-joining window must leave the menu at the head. Closing a front submenu must bring back the hidden menu. Closing a window behind the menu must leave the head alone and take the window off the list. Closing the menu must leave the list empty.